Test code for writing a compartment value the way the application or language bar would is copy-pasted in several test files. Each copy repeats the same COM query, VARIANT setup and release. They should share one helper, so fixes and behaviour stay consistent across tests.

Right now one test file has a WriteCompartment that takes a TsfApplication and writes a thread-manager compartment under app.clientId(), then pumps messages. CompositionEndTest::SetCompartment repeats the same QueryInterface for ITfCompartmentMgr, GetCompartment, VT_I4 VARIANT and SetValue sequence for any owner, but it does not pump messages. I want one inline helper in the shared fixture header that takes the owner as IUnknown*, an explicit TfClientId, the GUID and the value. Taking IUnknown* covers both thread managers and contexts. Taking the client id as a parameter lets a test write as the application or as another component, and it avoids tying the helper to TsfApplication.

The helper uses ASSERT_EQ, so it has to return void. It always calls host::PumpMessages(), which means CompositionEndTest now also pumps after writing. That is probably harmless, but those tests still need a look. Both callers become one-line wrappers. Tests that already read these compartments, such as the Suggestion Bar menu case and the composition-end cases, should keep passing unchanged.